Every node built today gets a per-dep state block sized to its deps the moment its slot is filled. This happens even though most built nodes are never connected and never use those states. Building many nodes therefore pays for memory and setup they never need. A freshly occupied node should hold no dep states at all, and should get them only when it first needs them, as already happens for its dep links.

Right now occupy_node_slot builds a DepStates with DepStates::beside(deps), carving the states out of room in the deps block. It passes them through NewSlotParts::dep_state, and Arena::occupy moves them into the new EdgeEntry. Both occupy paths do this: the append path and the reuse-a-free-slot path. hand_back_partial_row also moves dep_state back into the parts when a row is abandoned part-way. The dep links already follow the cheaper pattern: they start as an empty DepLinks{} and get sized on first connection. I want dep_state to work the same way. Both occupy paths will construct the entry with DepStates{}, the dep_state field leaves NewSlotParts, and hand_back_partial_row stops handing states back.

Since states no longer live beside the list, the deps block probably doesn't need its state room. The sharing test for DepStates becomes a simpler check that the list and the states each drop only what they hold. Every place that reads or writes dep states now has to cope with an empty block. I'll add a helper that makes n empty states when there are none. Its guard treats any count other than 0 or n as an index fault. The connect, restore and rewire paths probably need to call it, and that still needs checking. The arena test should assert that dep_state is 0 after building a two-dep node and 2 after subscribing. Fixtures that filled in .dep_state drop that field.